The text search across solves loses results. Any A to K title added after the main window filled its lists never shows up, even when its solve contains the searched text. Titles that appear twice in A to K can also collapse to a single entry. Only L to Z results come through reliably. Every title the search finds should be listed. A to K titles should appear where the main window's first list would sort them, and L to Z titles should follow in index order. This should hold whether or not the main window is open. Users need to trust that an empty or short result list is complete.

Right now InCatalogueOrder orders results by walking the rows of the main window's A to K catalogue list. It first builds a QHash from each A to K title to its index in the results. It then runs through the list rows and takes each matching result once, and finally appends the L to Z results. Any A to K result whose title is not in that list is never pushed, so a title added since the lists were filled is silently dropped. The hash also keeps only one index per title, so duplicate A to K titles lose entries. When Form1 does not exist, the results come back in index order, so the ordering depends on whether a window is open.

I'd rather not depend on the main window's list at all and reproduce its ordering directly. The search reports results in index order, A to K first and then L to Z. So I can find the first result that is not AtoK and stable-sort only the part before it. The comparison is a lexicographical compare of the titles, character by character, using catalogue::SortKey on each QChar's unicode value. That should be case-insensitive alphabetical order. I still need to confirm in list_order.h that this matches how the first list actually sorts. The stable sort keeps equal titles in index order, and no result is ever dropped. The L to Z part stays as it came.

The remaining risk is the assumption that A to K results always precede L to Z ones. If the search ever interleaved them, find_if would cut the sort short. I should check the search code and note the assumption in the comment. This also drops the need for main_window.h and QHash, and brings in list_order.h and algorithm. Titles differing only in letter case compare equal, so they keep index order.

The test should add A to K titles (Anvil, Compass) and an L to Z title (Mast) to the database after the search window is open, then search for text they share with existing solves. It should check the full result list: the new A to K titles slotted alphabetically among the existing ones regardless of case ("Bell tower" before "Dark Tower"), and Mast listed after Lima.